The run flags, the seven setting texts and the tick counters are process-wide globals. Every test has to reset them by hand, and two windows could never run apart from each other. The run's shared state should belong to the main window, and tests should read it through that window's state.

Today StopRequested, IsConverting, RunStartTick, ElapsedMs and the setting texts are extern globals declared in engine/run_state.h. OnConvertButtonClick writes StopRequested and IsConverting directly. EndToEndTest::SetUp zeroes the flags and ElapsedMs so that one test does not leak into the next. The timer test also clears ElapsedMs and RunStartTick at its end. That global coupling is the cause: the run's state outlives any window and has to be scrubbed by hand. I'm turning it into a struct owned by the main window, with FreeGlobalTexts as a member. A nested run started from inside a run uses the same object, so the stop and converting semantics stay the same. The convert handler and ConvertQueue take the state by reference, rather than reaching back to the window through some accessor.

Once a fresh window per test owns a fresh state, the manual resets in SetUp and in the timer test can go. The fixture reads everything through state(), for example in ExpectIdleLook, and the run_state include leaves these test files. The tests should pin down that IsConverting and ElapsedMs read 0 when the window is idle, and that StopRequested still reads 1 after a stop. Other users of the old globals still need a look.